The open-failure test suite has a test for a busy device that forks a child to hold a pseudo-terminal open and then checks that the explanation names the holder by PID. It depends on process control and on the environment's ability to see who holds a device. That makes it heavier and more fragile than the rest of the suite. It should go, along with the headers only it needs. The remaining open-failure tests should stay as they are.

The busy-device test creates a pipe and forks. The child opens the pty slave through PosixSerialBackend, reports over the pipe whether the open succeeded and calls pause() to keep holding the device. The parent opens the same slave and expects EBUSY. It then checks that ExplainOpenFailure mentions "in use by " and "(PID n)" with the child's PID, and ends the child with SIGKILL and waitpid. Several things can hang or mislead here. The parent blocks on read until the child writes. The result depends on exclusive-open behaviour of the pty. Naming the holder probably depends on how visible other processes are in the test environment. The test is also the only code in the file that forks or signals. The rest of the suite, including the other test files being pruned alongside it, is being cut back to cases that run in-process and deterministically.

So I will delete the whole test rather than try to make it robust with timeouts or retries. I will also drop the signal.h and sys/wait.h includes, which only kill, SIGKILL and waitpid needed. unistd.h stays because pipe, read and close are still declared there, and the other tests may use it. The denied-device test and the missing-device comment that follows stay untouched. After this, nothing in the file checks the EBUSY explanation text, so I still need to look at whether that wording is covered anywhere else.